The early-exit guard at the top of `CDecodeJob::FindContinuation` is hard to read. It mixes a ternary with `!=` and `||`, so a reader has to work out operator precedence to know when continuation is even considered. Make the condition plain to read and keep its behaviour exactly as it is.

The guard returns false unless the format may continue. For UU and XX that requires `m_bBeginHeader`. For everything else it bails out when the format is not `kFormatBase64` or when `m_bEqualsLineEnds` is set. C++ parses the ternary's else branch as the whole `||` expression, so the code is correct. But the negated, mixed form makes a reviewer stop to check precedence, and the meaning of each branch is implicit. I want to state the positive condition instead: a named boolean, `mayGoOn`, true for UU/XX under a begin header, or for Base64 without `m_bEqualsLineEnds`. The guard then becomes a single negation. A short comment says what each arm means. `m_bEqualsLineEnds` probably marks a begin-base64 section, though I should confirm that before writing the comment that way.

By De Morgan this is the same truth table for every combination of `uuxx`, format, `m_bBeginHeader` and `m_bEqualsLineEnds`. Nothing else needs to change. A test should pin the four cases: UU/XX with and without a begin header, and Base64 with and without the equals flag. It should also check that another format always returns false.